The gutter marks only those script lines whose error message starts with a number and a colon. Some messages carry no number, such as the extrusion readers' "Needs three fields…" and TEXTURET's. Their lines go unmarked even though the reader knows which line failed. Every error that belongs to a script line should be marked, and the editor should be able to tell which row of the error pane a message sits on. Then the pane and the script can be linked reliably.

Today `LineasConError` works the marked lines back out of the error text. It reads leading digits (capped so a huge number stops growing), takes the number only when a ':' follows, and skips to the next run of CR/LF. The text is the only source, so any message written without a "N: " prefix loses its line. Adding prefixes to those messages would change what users see in the pane and in `check`. Instead I let the scene keep each error with its line in a read report, which gives the marked lines directly. Whole-script errors such as "POPs needed!" stay at -1 and are not marked.

That leaves the editor one textual job: count how many pane rows a message occupies, so a row can be mapped back to its error. `SaltosDeLinea` counts CR LF as one end, and a lone CR or a lone LF as one each, the way a text pane does. A null pointer or text with no line end gives 0. The tests pin those cases, including the mixed "a\rb\nc\r\n\n" giving 4. The text-parsing test goes away with the function it tested.